The D-Bus policy the service installs limits the options control's steering members, the delivery object's connection opening and closing, and log reading to root and "velt-admin". The crypto object has no such limit, so any "velt" member can sign or decrypt with the service's private key, or change what it trusts through certificates, CRLs or requests. Those crypto calls should be limited to root and "velt-admin" as well, including the new descriptor-based signing and decryption.

InstallService writes the bus policy. It allows root and the groups "velt" and "velt-admin" to call the service. It then emits one rule per entry in a list of Member{interface, name} pairs, so that only root and "velt-admin" reach those members. That list covers IDSOptControl's setters and IDeliverySubSystem3's InitConnection and DeInitConnection, but no IExCryptoUsage member. Anyone in "velt" can therefore call SignDataBin, decryptDataBin, setAuthentic, AddCertOffline, AddCRLOffline, makeChangeCert and the rest. The crypto interface is also gaining descriptor members after its published slots: SignDataFd, VerifySignDataFd, cryptDataFd and decryptDataFd. SignDataFd and decryptDataFd do the same work as SignDataBin and decryptDataBin, so they need the same rule, or the limit could be bypassed through the descriptor path.

The simplest fix is to append the key-using and trust-changing crypto members to the existing list. It already produces one send_interface/send_member line per entry, and rule order already lets the later, narrower rule win. VerifySignDataFd, cryptDataFd and the other read-only queries stay open to "velt", because they don't touch the private key or change trust. The names must match the type library exactly, odd spellings like doneResponce included, or the rule matches nothing. I'll also extend the comment above the list. A test should check that the generated policy limits each listed crypto member, the two descriptor ones included, to root and "velt-admin", and leaves verification and encryption callable by "velt".